The benchmarks compare the program's statements against plain SQLite by running the same SQL in a separate sqlite3 shell process. They parse its ".timer" wall-clock output, and they have to write the values into the SQL text. The result is that the reference figures are wall-clock time from another process, with its own startup and quoting, so they do not line up with Google Benchmark's CPU times. The reference should be the same statement with the same bound values, run in the same process, so the two CPU times can be compared directly.

Today the report benchmarks turn a ReportStatement into literal SQL with LiteralSql. That function replaces each "?" with a quoted value. ShellSeconds then pipes a script into `sqlite3 -readonly`, does one warming run and regex-parses "Run Time: real". The figure is wall time from a child process. It depends on the shell being installed, and it cannot be measured per iteration next to the program's own loop. The list benchmarks use QProcess in a similar way.

I'll add a small helper in the shared bench code. It opens its own read-only connection to the file through the C API. It applies the same pragmas the shell script used (cache_size=-65536, mmap_size=268435456). It keeps each statement prepared in a map keyed by SQL text and reuses it across iterations, so prepare cost doesn't count against SQLite when the program probably caches its queries too. Values bind as int64 when the QVariant is Int or LongLong and as text otherwise, with SQLITE_TRANSIENT because the UTF-8 buffer is temporary. Every column of each row is read with sqlite3_column_text, because the program reads values as text, and skipping that would flatter the raw side.

A maxRows limit lets the list benchmarks stop after a screenful, and a negative value means all rows. After the loop I must reset the statement so it can be reused. The result reports -1 when prepare fails or a step ends in anything other than ROW or DONE. If the loop stops at maxRows, step is still SQLITE_ROW, which counts as success. The destructor finalizes every statement before closing the connection. Copying must be forbidden, since the class owns raw handles. The header needs forward declarations only, and sqlite3.h is included in the source file. Callers should check that the row count the raw run returns equals the program's row count.